Batch transfers of many small files are slow because every exchange opens a fresh connection to the server and waits for it. A transfer should be able to use a connection already opened for the same server, so runs of many files move faster.

Today the client in this header has no way to reuse work done before an exchange starts. Every time it opens its stream it dials Host and Port itself, with ReadTimeout bounding the connect. With several slots transferring small files, the connect handshake, and TLS when it is used, is probably a large share of each file's time. I want a pool of connections opened ahead of time that all the clients in one batch run share. So I add a shared_ptr member, Ahead, next to Cancel, and forward-declare its class instead of including its header. An empty pointer keeps the old behaviour. Each pooled connection serves only one exchange, so nothing has to be reset between uses.

In OpenStream the client takes a ready connection only when the token is not cancelled and the pool's target host, port and TLS setting match this client. Otherwise it connects as before. A taken stream still needs ReadTimeout applied. Tests should cover reuse on a match, a fallback connect on any mismatch or an empty pool, and no reuse after cancellation.